When a page of the song book's web page set cannot be written, for example because something already occupies its name in the output folder, the generator reports it but goes on writing the other pages and replaces the index anyway. That leaves an index whose links can point at pages that are missing or half-written, and a failing run can show more than one message. The wanted behaviour is all or nothing. The title and artist pages form one set. That set replaces the last whole run only when every page was written. A failure is reported once, the run stops, and the old index and pages stay usable.

Today the fixture's `generate()` runs `WriteHtmlTitlePages()` and `WriteHtmlArtistPages()` back to back inside the driver and treats each one's bool as "completed". Each generator puts its own pages in place as it goes. A blocked page such as a directory named `T-L.htm` only flips a `complete_` flag through `showProblem`, and the run carries on. Nothing ties the two kinds together, so a partial run still swaps in a fresh index. The tests only check that the other files exist and that no `.tmp` name is left behind.

The generators are moving to write into a shared `HtmlPageSetWrite` and return a `PageSetRun`. The set's `commit()` then puts pages first and indexes last into place, and stops with one message at the first file that fails. So `generate()` has to work the way the composer and the benchmark will. It creates one set, runs titles then artists into it, and reports success only when both return `PageSetRun::Written` and `commit()` succeeds. I keep the two `runProgress()` calls and the `running()` check as they are. I am not building a separate helper that commits after the fact. The fixture should exercise the same path users hit, and the short-circuit order matters: a failed title run must not start the artist run or commit anything.

The tests I want now make claims about the state of the whole folder, not about single files. One claim is that the index of the last whole run stays. Another is that every link in it reaches a whole page. A third is that the rows reached from an index add up as expected. A fourth is that no work files remain. The page set test has `decoded`, `linksIn` and `count` in its anonymous namespace. A test that kills the writer mid-run probably needs the same checks, so I move them into the shared fixture as inline functions. I also add `wholePage`, `brokenLinks`, `rowsLinkedFrom` and `leftovers` there.

The definition of "whole" has to be strict enough to catch a truncated write. The generators end every page with `</HTML>\r\n`, so a page counts as whole when it is a regular file whose last nine bytes are exactly that. Checking `is_regular_file` with an error code means a directory squatting on the name counts as not whole, and the check does not throw. `brokenLinks` reports only the page itself when it is not whole. It skips links beginning with `http`, because the home address is not part of the set. It decodes `%XX` before resolving a link, so `T-%C3%96.htm` maps to the real file name. `rowsLinkedFrom` follows only `T-` links from `index.htm` and only `A-` links from the artist index, and counts `<TR> <TD>` in each page it reaches. `leftovers` lists any name containing `.tmp`.

One edge case is a `%` near the end of a link: it decodes only when `i + 2 < size`, and is copied literally otherwise. Another is the "before" run in the blocked test. It must contain no title starting with L, so the old index legitimately has no `T-L.htm` link and should stay free of broken links after the failed run.

The tests should pin down the following. A blocked page gives exactly one request, with the folder path and the `ERROR:21 (Is a directory)` text, and no further dialog follows it. The run returns `PageSetRun::Failed`. `index.htm` is byte-identical to the old one, and `brokenLinks` on it is empty. `leftovers` is empty. A whole run's index rows add up to the listing count.